The tool-bar commands in the image list reach straight into the main window's widgets and the common-dialog object: the list, the drop panel, the title box, the preview and the dialog's filter, title and filename state. That makes them hard to test without building the whole window, and it spreads knowledge of the window's internals. I want the tool-bar logic to depend only on the list and a small set of window-level operations, with behaviour unchanged. That covers the locked-list rule, opening a file, adding a folder, closing, clearing, moving entries up and down, and exiting.

Right now `ToolBarCommands` holds a `ToolBarTargets` bundle of raw widget pointers and callbacks. `CmdToolsBar_Click` hides `picDoor`, processes events, and refuses every button except `ExitProgram` when `listLocked` is set and reports true. It then dispatches: `CloseFile` clears `List1` and calls `Cls()` on the `ShowImage` preview, `Clean` just clears the list, and the move buttons swap texts with a neighbour. `openAFile` drives `CCommonDialogs` step by step. It sets the filter, clears the filename, sets the title and calls `ShowOpen`. Then it repaints the window, hides the drop panel, calls `focusSweep`, and on confirmation with a non-empty name replaces the list with that one file, loads it into the preview and sets the title box from `titleFromPath`. When the dialog was confirmed, it clears the dialog's filename again at the end.

The problem is that every one of those steps names a concrete widget type or the dialog wrapper. A test of the locked-list rule or of the open-file flow would have to build a `frmPrinting`, or at least a `ShowImage`, a `QLineEdit` and a `CCommonDialogs` with a real dialog service. The conversion run has the same coupling, and I'm moving it behind a `RunWindow` interface that `frmPrinting` implements privately. The tool bar should follow the same pattern so the window ends up with two narrow faces instead of handing out its widgets.

The code itself suggests a smaller option: keep `ToolBarTargets` and turn the remaining pointers into more `std::function` members. I'd rather not. That struct already mixes pointers with callbacks, and `listLocked` has to be null-checked because it may be unset. An abstract `ToolBarWindow` that `frmPrinting` privately inherits lets the compiler require every operation, and it removes the null case. So the constructor takes the `QListWidget` by reference, since the list really is the data the commands edit, plus the window interface for everything else. The operations are hiding the drop panel, the locked query, adding a folder, clearing the preview, exiting, repainting, the focus sweep, showing a path in the preview, setting the document title, and asking for a file to open. The open request returns an optional string, so "cancelled" and "chosen" are explicit. The dialog's filter, title and filename resets move into the window's implementation, and I need to check there that the filename still ends up cleared between uses.

Edge cases to keep: the repaint, drop-panel hide and focus sweep happen whether or not the dialog was cancelled. A confirmed dialog with an empty name must still leave the list untouched, so the guard is both "has a value" and "not empty". A file the preview cannot show still joins the list. `exchangeSelected` must keep its bounds: no selection, or a neighbour outside the range 0 to count, does nothing.

Elsewhere, `frmPrinting::Form_Load` stops filling `ToolBarTargets` and constructs the commands with `*m_List1` and itself. Its public `focusSweep` and `isConverting` presumably become the private interface implementations. I'm also renaming constants to the `k` prefix, such as `kImageFilter`, `kToolBarButtons` and `kDropHint`, and I need to check every reference to the old names.

A test should use a fake `ToolBarWindow` and a plain `QListWidget`. It should pin down that a locked list blocks every button except exit, and that exit still calls `exitProgram`. A cancelled or empty open leaves the list as it was, while a chosen file replaces it and reaches both the preview and the title. `CloseFile` clears both the list and the preview. Move up on the first row and move down on the last row change nothing.